Help › Contents currently shows nothing. The help window needs to actually open. When the panel's own directory has no help file, it should fall back to the copy installed with the program. If neither exists, the user should get a clear message saying where the file was expected.

Right now mnuContents_Click closes the open list and passes v.sAppPath plus kHelpFile to op.showHelp. In the Qt operator, showHelp is an empty stub whose comment says the help window comes with the main window's shell. So the menu item does nothing. sAppPath is probably the panel's own working directory rather than the executable's. A panel run from its own folder usually lacks the help file, even though one sits beside the program.

I'll keep the path choice in frmMain. If the own-directory file exists, or the installed one doesn't, I pass the own path. Otherwise I pass the copy in QCoreApplication::applicationDirPath. Passing the own path when neither exists means the missing-file message names the directory the user should copy the file into. showHelp checks isFile, warns otherwise, and creates the help window lazily so it can be reused. The Contents action also has to be wired to the handler. A test should cover all three cases: own file present, only the installed copy present, and neither present.